The window tests reach straight into the main form's members: the paint box, the locations list, the shadow map, the zone image and the map rebuild call. That ties every test to the exact layout of the form class. The form is being reorganised so that map state and drawing no longer sit as open fields on it, and today that would break the paint-box picture test, the zone read-out test and the view tests. The tests should reach these parts in a way that survives the reorganisation and still check the same behaviour.

Right now the fixture and the test slots treat the form as an open struct. Hover writes PointerPos and PointerInside and calls PanelPaintBoxMouseMove through Form->PaintBox. Shown and Fresh take Form->PaintBox as the widget to grab or repaint. Pan drives mouse down, move and up on the same member. Inside the slots, form.Locations->AddLocation adds Berlin. form.ShadowMap->Shadow is darkened by hand, and form.MapRebuild() redraws. form.ZoneImage.Empty() shows whether the zone image was released. Every one of these spellings assumes the member sits directly on TFormChronara.

That assumption is going away. The zone image, the rebuild step and probably the day image are moving into a map part of their own, reached by accessor rather than by field. The paint box, locations and shadow map are also expected to stop being public data on the form. So every direct member access in these tests has to go. The sibling test files need the same treatment: the clock, moment-bar and accessibility tests read the same fields.

I could make the test classes friends of the form, but that keeps them tied to the field names, so each later move breaks them again. I could also look up every part with findChild by object name. That suits plain widgets like LabelTop, which another file reads. But the shadow map and the locations list are probably not QObjects with names, and the View member of the paint box is a plain value. So I'll use small lookup helpers shared by the fixtures, one for each part: the paint box, the locations, the shadow map and the map. When the layout changes again, only the helpers change. The call sites stay the same except for how they name the part, so Hover, Pan, Shown and Fresh keep doing the same thing.

A few details need care. The zone image check only means something if the map accessor hands back the live image by reference. The test waits for it to become empty after ReleaseZonesAfterMs passes, and then checks that a hover fills it again. A copy would hide both changes, and the read-out helper elsewhere takes its address, so it must be a reference. The connect to ReadoutsChanged needs a real TMapWidget pointer from the helper, not a proxy. The shadow darkening writes rows of Shadow in place, so the shadow helper must return the object the map draws from. The rebuild must be the one the window actually uses; otherwise "after the shadow refresh" would compare two stale pictures and pass for the wrong reason. The shadow check also keeps a QVERIFY that the shadow map exists before it is dereferenced.

Outside this file, the helpers have to exist in the shared fixture header, probably beside OpenWindow and TriggerAction. The form needs accessors for whatever stops being public. Other uses such as CreationError, the status panel text and the timer tick also move to accessors or helpers in the other test files.

The tests themselves should assert nothing new. The picture test still pins that what the paint box shows matches a fresh paint of the same map, offsets and zoom. That holds after hovers, pans, a middle-button zoom, the shadow refresh and an idle release of buffers. The zone test still pins that a read-out after the zone image was let go gives the same UTC offset as before. If both pass unchanged through the new access paths, the reorganisation has kept the behaviour.